The daily report email lists each task's hour, status and duration, but it never says how big an archive or copy came out. A run that produces a far smaller or larger file than usual looks just like a normal OK. The report should show each run's size and point out sizes far from that task's usual.

Today MailDesk::report builds the day's rows with mail::dayRows from the table and the log tail, then passes them straight to mail::reportLetter along with late_. The run history already keeps a byte count per run, but nothing reads it for the letter. So I'll fill a size on each DayRow from the history of folder_ for that day, and give reportLetter a list of size jumps from log::sizeJumpsOn. Both the sizes and the jumps come from the same history, so the letter text stays a plain function of its inputs.

I'm not touching dayRows, because it works from the log tail and has no access to history bytes. That means the row list has to live in a local variable before I queue the letter. readDate(day) can fail, and when it does I pass no jumps instead of dereferencing an empty optional. Rows marked "não rodou" must get no size. A test should pin the row text, something like "(duração …)  12 MB", and the "Tamanho fora do comum" block.